The platform services source and its test fake drift from the project's formatting style. Namespaces open their brace on the same line, several short functions are squeezed onto one line, and the nested ternary that picks the message box icon is aligned one column too wide. A formatter check or a reformat of these files produces noisy churn. Bring these files in line with the house style so that future edits show only real changes. Behaviour must not change.

Today the platform namespace and its anonymous inner namespace open their braces on the same line. The forwarding functions services, setServices, now, seedRandom, random and endProcess are one-liners, and so are the FakeServices constructor and destructor. Elsewhere the project puts braces on their own lines. This mixed style is probably what a formatter run flags. The chained ternary in RealServices that maps BoxKind to a QMessageBox icon also has its question marks padded one space past the longest condition, which a formatter re-aligns.

I'm treating this as a pure layout pass. I'll break the namespace braces onto new lines and expand each short function body onto its own lines. I'll also tighten the ternary alignment to the longest arm, `kind == BoxKind::Information`. I'm not collapsing the forwarding functions into anything cleverer or changing how `current` falls back to realServices when setServices gets a null pointer. That null fallback is what FakeServices relies on in its destructor, and it has to stay exactly as it is. The same treatment goes to the fake's constructor and destructor so both sides of the seam look alike. Other files may carry the same style drift and probably need the same look.

No new test is needed, because nothing semantic moves. What matters is that the existing tests built on FakeServices still pass. They should still show the fake installed on construction, the real services restored on destruction, and the same answers from messageBox for every BoxKind and BoxButtons value.